Once the settings window (F3) or the record window (F2) is open and has focus, the system keys stop working. F3 does not close the settings, F2 does not close the records, and F11 does nothing. The game's own windows should respond to these keys the way the board does.

At present ShowSettings always opens the window, or brings it up and refreshes it, and ShowRecords does the same unless the game is busy or ended. Both windows are separate dialogs, and the QActions behind F2, F3 and F11 are attached to the main window, so once a dialog has focus those shortcuts probably never fire. The fix is to add the relevant actions to each dialog when it is created. I also need a small static helper. It closes a window that is both visible and active, and it is called right after CloseMenus in both Show functions, so the same key toggles the window. I keep the check to the active window. A settings window that is visible but has lost focus should be raised, not closed.

In the settings window I add all three actions. The record window gets only recordsAction_, because the records hold the game until they close and a window opened over them could not be used. In ShowRecords the close check has to come before the busy/ended early return, or F2 could not close the records. The test should press F3 to open and close the settings, check that the board gets focus back, press F11 and F2 from within the settings, and confirm that F2 closes the records while the settings stay open.